When the publish queue times a group's file-system flush to decide whether the file system is busy, it measures until the run happens to notice the flush has ended, not until the flush actually ends. Late checks inflate the time and can switch grouping off wrongly. Time the flush itself.

Right now flush_group stamps syncing_->started just before handing file.sync_file_system() to side_.start. group_flushed later subtracts that stamp from the current time and turns grouping_ off when the result exceeds BUSY_BASE plus the group's bytes at BUSY_BYTES_PER_SECOND. The trouble is that group_flushed runs only when the run gets around to collecting the side call's result, and that can be well after the sync returned. Any delay in collecting counts as flush time, so a healthy file system can look busy and lose grouping.

The fix is for the side call to time its own work. The lambda takes a steady_clock reading before and after sync_file_system, writes the difference into a new sync_took_ member, and then returns the status. group_flushed compares sync_took_ with needs instead of computing from group.started. sync_took_ is written on the side, so I'm assuming the result is collected only after the call has finished, which makes the later read ordered. I should confirm SideCall actually gives that guarantee. The lambda captures the member by reference, and the queue outlives the call, as it already does for file. Group's started field probably loses its last user and should go. A test should use a slow sync with prompt collection and a fast sync with late collection, and check that only the slow one turns grouping off.